The pixel-comparison failure message in the rendering test is longer than it needs to be. Along with the count and bounding box of differing device pixels, it names the first mismatching pixel and both of its colours in hex. That detail adds bookkeeping to the loop and clutter to the output. The message should give the count, the reference, the bounds and the path of the saved drawing, and nothing more.

Right now the comparison loop walks every pixel of `drawn` against `expected`. It increments `count` and grows the `differs` rectangle on each mismatch. It also records `first` through an awkward conditional assignment keyed on `count++ == 0`. When anything differs, the test saves the drawn image to `kept` in the current directory. It then builds a QFAIL message with eleven placeholders, using a local `hex` lambda to format the first differing pixel's drawn and expected colours. The first-pixel detail is rarely what someone needs, because the saved image is the real diagnostic. Recording it also makes the loop harder to read.

I plan to drop `first` and the `hex` lambda. The loop body becomes a plain `++count` plus the rectangle union. The message shrinks to seven placeholders: count, reference, the left, right, top and bottom of `differs`, and the saved path. The `.arg` chain has to match exactly, so `.arg(kept)` fills `%7`. Behaviour when images match stays the same, and the earlier size QCOMPARE is untouched. Checking this change means forcing a mismatch and confirming the message reads cleanly with the correct bounds and path.